When a にがて session in a record file holds one line the reader does not recognise, the rest of that session is lost. The stray line is counted as unreadable, but the session also stops there, so the wrong answers that follow it never reach the missed-problems list or the にがて boxes. A single odd line should cost only itself: the session should go on until a real block boundary. I also want tests showing that the results reader reads back exactly what the drill, its まちがいなおし and a にがて session write, with no lines left unreadable.

In ReadBlocks, while the reader is inside a にがて session, each line that parses as an answer goes into the group and the loop continues. Any other line falls through to a small block that sets `in = In::kNothing` first. Only after that does it check whether the line is a separator, a drill start, a review start or a review target. If it is none of these, `unreadable` goes up and the loop continues. The state has already been reset by then, so a stray line both counts as unreadable and closes the session. The answer lines after it are then read outside any session. Probably they count as unreadable too, or at best are dropped, and either way their misses are lost. The comment "A session cut short ends at the next block" describes what was intended, but the order of the statements does something else.

The fix is to move the reset. The state should return to `kNothing` only when the line really starts something else: a separator, `kStart`, `kReviewStart` or `kReviewTarget`. A stray line still counts once and is skipped, and the session stays open for the answers after it. A genuine boundary still ends the session, and the rest of the loop then handles that line as before, for example taking the review target from `kReviewTarget`. I considered making answer parsing more lenient so that odd lines are not counted at all. That would hide corrupt data, though, and the unreadable count is how the teacher learns that a file was damaged. Keeping the count and changing only when the session ends is the smallest change that is still honest.

Edge cases: a session with no boundary after it runs to the end of the file as before. A stray line right before a separator costs one unreadable line, and the separator still closes the session. A file that ends a session early and goes straight into a drill start still changes state on that line. I should check that the にがて time and summary lines are handled earlier in that same branch, so they are neither counted as stray nor treated as ending the session. The new test expects zero unreadable lines for a session that includes them, so it will catch this.

Both FindMissedProblems and ReadProblemAnswers repeat the same loop that decodes each file with DecodeCp932, splits it with SplitLines and feeds it to ReadBlocks. I'll move that loop into one helper that returns the blocks and the にがて groups, so the two readers cannot drift apart. Inside FindMissedProblems, the drill branch and the にがて branch also repeat the same `try_emplace` code that fills in kind and problem on first sight. A local lambda that returns the tally and whether it was just added removes that duplication. It does not change how `last` or `timesWrong` are updated.

Tests should check that a にがて session's wrong answers are counted and its right ones are not, and that a period filter on the drill's date leaves only the drill's miss. The no-unreadable-lines case should be asserted explicitly. A window-level test should run a drill with two misses, then a まちがいなおし, then read the folder back. It should check one drill, the two problems in order with their review results, and that both problems appear in the にがて state in box 0 and are due that day, with nothing unreadable. A test with a stray line inside a session, followed by more answers, would pin down the reordering itself.

Because the にがて button will replay every file of a child, I'll extend the benchmark so that each day's file also holds a にがて session. It should measure listing, reading and replaying against reading the same files bare, with a budget of ten times the bare read.